The TSvgMotor paint engine copies the painter's font into its own state on every font-related state change, but nothing it emits depends on that copy. The unused font state should go, with no change to output, so the engine's state tracking reflects only what it actually uses.

In updateState the engine looks at the dirty flags and stores pen, brush, transform, clip, opacity and composition mode in members. When DirtyFont is set, it also assigns s.font() to font_. I expect none of the drawing paths to read font_. Text is probably handled some other way, perhaps as paths through the base class or through the text item's own font. That makes the field dead weight: a QFont copy on each font change, plus a member that suggests the font matters when it doesn't. I still need to search the class for any reader of font_. Removing it will make the compiler flag any I miss.

Wiring font_ into text output would be a feature in its own right, so I am removing it instead. Both the member and the DirtyFont branch go. The other dirty-flag handling stays as it is. There is no new behaviour to pin down. The test should check that SVG output for a scene with text drawn in several fonts stays the same as before.